Sessions can be saved and settled, but nothing reads a save back, so a world cannot be restored from disk. I want a way to load the image of a world's save into memory for a restore. It should first finish any save that was committed but not yet completed, so a restore gets the newest image. It must refuse when there is no save, or when the file is too short or its leading signature is wrong. Reading must never change a file, whether it succeeds or refuses, so a failed restore destroys nothing.

Today the session files class can Save an image behind a signature, Settle leftovers from an interrupted save, and Find the file for a suffix. Nothing opens the ".sav" file and returns what follows the signature. A restore needs that, and it has to agree with the write side: a ".rdy" file means a committed save that Settle has not finished yet. So reading must settle first. Otherwise it could hand back the older ".sav" contents while a newer image is already committed.

I'll add a Read that takes a MemoryStream and clears it up front, so a refusal never leaves stale bytes behind. It returns false for an empty world id, mirroring Save. Then it calls Settle, ignoring the result, and opens ".sav" through the FileEntry's OpenRead, noting the attempt in the run log. It reads exactly sizeof Signature bytes and compares them. Both a short read and a mismatch refuse with a log note. The rest is copied in 512-byte chunks. A write failure clears the stream and refuses. On success the stream is rewound so the caller reads from the start. I'm filling a caller's MemoryStream rather than returning a buffer because it fits the stream interfaces the restore side probably already uses. The header needs a forward declaration and a nodiscard note saying that files are left as they are.

The edge cases are these. An empty image, a file holding only the signature, is a valid save. A file shorter than the signature, or empty, must refuse. So must a flipped signature byte, and a folder with only ".und". When ".rdy" and ".sav" both exist, the ".rdy" contents must win. An image longer than one chunk has to arrive whole.

The test should build each folder and settle it first, so Read's own settle has nothing to do. It then snapshots the folder, reads, and checks the result, the exact image bytes, a Tell of zero, and that the folder description is unchanged. That pins down "reading changes no file". A separate case with a 2000-byte image covers the loop running more than once.